The loopback POP3 test server does not keep its promises. Its header says every line a client sends is recorded, but a connection that the script holds idle reads and throws away whatever arrives. Its `seconds` limit also applies to each connection separately, so a server allowed several connections can outlive a test for several times that budget. The server should stop serving once `seconds` have passed in all, counted across every connection, and it should record every line the client sends, including on idle connections. The header and comments should be shorter and state this plainly.

Today each accepted `_pop3peer` gets its own `deadline_`, and its private `Waits()` checks that deadline and the server's `stop_`. The countdown therefore restarts with every connection. With the default of 4 connections and 20 seconds, a misbehaving client can keep the server thread busy far longer than the 20 seconds the header seems to promise. `Idle()` loops on `recv` into a local buffer until the client closes, so any line sent to an idle connection never reaches `received_`. That contradicts "Every line a client sent is recorded".

I'm moving the deadline to the server as one `end_`, set once before serving begins, and putting `Waits()` on `_pop3testserver`. It stays `!stop_` plus the same signed tick-count comparison, which survives `GetTickCount` wrapping. The peer no longer carries a deadline: its constructor takes only the server and the socket, and `Send` and `ReadLine` ask `server_.Waits()`. The peer is already a friend, so it can reach the private check. I could keep a per-peer deadline computed from the shared end, but that would just be two copies of one number. `end_` is a plain `DWORD` with no initialiser, so the constructor must assign it before the serving thread starts, or `Waits()` reads garbage. `Idle()` becomes a loop over `ReadLine`, which records each line and still ends when the client closes or time runs out. A partial line with no LF at close is dropped, which is fine for a test.

The explicit deleted copy operations can go. `std::mutex` and the atomics already make the class non-copyable. `Serve` and `script_` are probably no longer needed once the thread's lambda owns the script and the loop, but the source file's constructor needs checking so that nothing still refers to them. The doc comments get tightened: the per-call "false when gone or time is up" notes move into one sentence on the class. The `_pop3script` comment is dropped, since `Converse`'s description in the file header covers it.

A test should pin down three things. A server with several connections gives up after `seconds` in total, not per connection. Lines sent to an idled connection show up in `Received()`. The existing `Converse` conversations still pass unchanged.